A website project cannot keep its request settings today. Honouring robots rules, the wait between requests and whether it is randomised, the rate limit, the user agent, tries, timeout, the accept and reject URL patterns, certificate checking and a CA certificate file all need to be saved with the project and read back when it is opened. Otherwise the project editor and quick copy cannot offer them for more than one run. A pattern must come back with every character intact, even '=' or ';'. Bad or out-of-range stored values should load as something sensible, not break the project.

At present a project's name=value lines hold the download rules, the replace rules and the suppressed URLs. Each kind of record is described by a TRecordScheme specialization, picked by the record's value type, that gives the entry name, an optional partner name and the count name. SaveRecords and LoadRecords use that scheme to write and read numbered entries, visiting only the numbers that actually occur. TWebsiteProject::LoadFromList and SaveToList call these for the three lists and stop there. The project now has a TRequestOptions (FRequests) that the editor's new requests tab and the console's new options fill in, but none of it reaches the project lines. So I need a load and a save for it.

Most fields are single values, so plain keys under the project prefix are enough: Robots, Wait, RandomWait, LimitRate, UserAgent, VerifyTLS and CACertificate. For Tries and Timeout I take the key names from TriesSetting.KeyName() and TimeoutSetting.KeyName(), so they match the run settings they mirror. The flags are written with BoolText and read back as "equals One", so a missing flag reads as off. I write Wait with QString::number(…, 'g', 15), so a value like 0.125 comes back exactly and is not rounded to what a spin box shows.

The Accept and Reject patterns are lists of strings. I could join each list into one value with a separator, but any separator is a character a regular expression may need. The editor test stores "a=b;c" on purpose. Numbered records keep every character a line can hold, so I store the patterns that way, like the suppressed URLs. The catch is that the scheme is chosen by value type, and TRecordScheme<QString> already belongs to SuppressURLs. So I give SaveRecords and LoadRecords a second template parameter for the scheme. It defaults to TRecordScheme of the value type, which leaves the existing calls unchanged. I also move the shared one-text Texts/Read behaviour into a common base, so the SuppressURLs, Accept and Reject schemes differ only in their Entry and Count names. A small LoadTexts helper turns the vector into the QStringList that TRequestOptions holds.

Loading has to tolerate hand-edited or old files. If Wait does not parse, or is not finite, I keep the default. Otherwise I clamp it into 0 to MaxWaitSeconds, the same bound the console's --wait check uses. If LimitRate does not parse, it stays at its default, and a negative value becomes 0. For Tries and Timeout, ReadClamped returns the setting's Default when the number is malformed and its Clamp result otherwise. I assume Clamp and Default behave as their names suggest on the setting definitions, which is worth a look. Older projects simply have none of these keys, so they load with the fallbacks above and no special case.

The rest is wiring. LoadFromList assigns FRequests after the suppressed URLs, passing Numbers along so the pattern records are found the same way as the others, and SaveToList writes it after them. The new include brings in the limits and setting definitions, and I also need <algorithm> for std::clamp and std::max and <cmath> for std::isfinite. Checking that a pattern compiles stays with the editor and with quick copy's CompilePatterns. The file layer stores the text as given.

A test should round-trip every field through SaveToList and LoadFromList. That includes a pattern containing '=' and ';', several Reject entries, and a fractional Wait that must survive exactly. It should also pin the loading rules: a non-numeric or infinite Wait keeps the default, an oversized Wait is clamped, a negative LimitRate becomes 0, out-of-range Tries and Timeout are clamped, a garbled one falls back to the default, and a project without any of the new keys still loads with its suppressed URLs intact.